MIDI notes are turned into looper messages directly inside the MIDI system's callback. That callback runs on the MIDI backend's real-time thread, under JACK or ALSA. Building and posting a message there allocates and contends with the application, which can stall that thread and hurt timing for everything sharing it. Notes should keep arriving at the window as before, with their velocity, promptly enough that a player hears no lag. The real-time thread should do no more than hand the note off. Note-ons of zero velocity must still count as note-offs.

Today `Received` runs on the MIDI system's thread. It filters for note-on with nonzero velocity, builds a `BMessage` of `kMsgMidiNote` with the velocity, and calls `looper->PostMessage`. `OpenClient` registers `this` as the callback's user data. The virtual port and every client in `connections` all call straight into the looper. That means allocation and whatever locking `PostMessage` does happen on a thread that should never block. Under JACK that thread is the audio process thread, so a stall there is audible.

My plan is to give the callback somewhere lock-free to put the note. Each RtMidi client gets its own `NoteRing`. `OpenClient` takes the ring and passes it as the callback's user data, so `Received` only pushes a small `MidiNote` holding the timestamp, note number and velocity. I keep the stamp and note number even though only velocity is posted today; they cost nothing. One ring per client keeps each ring single-producer and single-consumer, since each client has its own callback thread. A shared ring would need a multi-producer design. `portRing` serves the virtual port, and connected sources become a `Listener` that owns its client and its ring. The ring probably lives behind a pointer so its address survives being moved into the map. I still need to check in the header that the ring is declared before the client, so that the client, and with it the callback, goes away first.

On the other side, a `drainer` thread loops while `draining` is set. It pops every ring and posts the same message as before, then sleeps a millisecond. I considered waking the drainer with a condition variable, but notifying from the callback can itself take a lock, and the point is that the MIDI thread wakes nobody. A millisecond of polling latency is far below what a player notices. I still need to look at what `Push` does when a ring is full; probably it drops the note, which is acceptable under a burst.

The map is now read from two threads, so `drainLock` guards the drainer's walk over `connections`. `Connect` takes it only around the `emplace`, and `Disconnect` around the `erase`. Port probing and opening stay outside the lock. The destructor calls `StopDraining` before clearing `connections` and resetting `port`, so the drainer never touches a ring that is gone and nothing is posted after teardown starts. The thread starts only after the virtual port opens. On the early-return failure path `drainer` was never started and so is not joinable. If `openPort` fails inside `Connect`, the local `Listener` just dies with its client.

While here I tighten the velocity test to mask with 0x7f before comparing to zero. Before, a status byte followed by a data byte of 0x80 passed the `!= 0` check and then posted a velocity of 0. Now it is treated as a note-off like a true zero. Notes from different sources are no longer posted in strict arrival order across rings, only per ring. For a drum trigger that seems fine, and the stamp is there if ordering ever matters.

Tests should pin down that a note-on still reaches the sound with its velocity, that controllers and zero-velocity note-ons do nothing, and that a second note restarts playback. Since a loaded machine can let the test sleep long between looks, that restart check should look for the position dropping below where it was rather than trying to catch a moment inside a short sound. Connecting and disconnecting sources while notes flow, and destroying the input mid-stream, should work without posting to a removed handler.